On the members page, adding or deleting a member has no coverage for the case where the server runs the write and the link then breaks before the answer comes back. The row is stored (the new member, or the deletion with its dues rows), but the client only sees a dropped connection. Today only "server unreachable" is exercised. I want tests showing that such a write stays stored and that the user gets exactly one box, the "cannot be confirmed" notice, with no failure or success message. A false "failed" here invites a duplicate add or a wrong retry.

The members test class already checks what happens when the database cannot be reached at all. In that test the add-member hook types the required boxes of 添加会员 (number aged 30, name 李明, school 一中, 123, first entry of 组合框1) and presses 确定 three times. It then expects three Unreachable notices and an unchanged count of six members. Nothing covers the harder case, where the statement has run on the server and only its reply is lost. That is the case where the UI is most likely to lie, for example by reporting failure after a rollback that never reached the server. Sibling test files for registration, fee settings and member dues are getting the same kind of case. Each one uses a CommitCutter helper that opens, runs a lambda, and cuts the link when a given statement prefix passes. So I follow that shape here.

The new test needs the same form filling as the unreachable test, only with another name. I move the typing into a static helper, typeRequired(d, name), and have the old hook call it with 李明. Its behaviour stays the same, and the new hook uses 李新 so the inserted row can be told apart from the seeded 李明. Copying the block again would make two places to keep in step with the dialog's box names.

I make it a data-driven test with two rows. For "member added", the cut happens at "insert into wlh_hyb", which is the statement that actually creates the member. Afterwards, reading xm for the number aged 30 should give 李新. For "member deleted", I select 李明's row, press 删除会员_按钮, and cut at "commit", since a delete touches both wlh_hyb and wlh_hyjf inside a transaction. Afterwards, both counts for 110101201102021112 should be 0, read as "0/0" in one concat query. Cutting at commit rather than at the first delete is what proves the transaction really committed on the server even though the client never heard back. I am assuming 李明 is the seeded member with that number; I need to check that against the fixture.

The assertions have to pin two things. First, answers->messages() must be exactly one DbTroubleMessage(DbTrouble::Lost), with no second box and no "删除成功" or error text. Second, the stored value must be read through TestDb::ScalarOn(Session::DbConnection, …). Reading through the app's own connection after the cut also shows that the session comes back on a fresh link. The plain Scalar helper would not tell us that. For the add row, the hook clicks 确定 only once. The dialog should close because of the Lost outcome; if it stayed open, a lingering modal could hang the test, so that path may need watching.

Ordering matters. The cutter has to be opened before enterAs, so the login and unit choice run through the proxied link. ScopedResponder must be in place before the action, and AddMemberHook must be reset to nullptr after CutDuring so it does not leak into later tests. CutDuring returns false if the prefix never passed, and QVERIFY on it guards against a test that passes without ever cutting.

Whether the members page already maps a lost reply to DbTrouble::Lost instead of a generic failure still needs a look in the page and query code. If it does not, the page's write paths have to change so that a broken link during a write gives the single Lost notice.